Server answers that carry only a confirmation message are still decoded through a standalone `ServerMessage` header. Other answer shapes live in one shared place, so this one is the odd one out. The join-information edit page should read its upload answer through that shared set of answer shapes. The submit flow and success alert must behave exactly as they do now.

Today `JoinInformationEditVC::submit()` uploads the filled-in photo slots and the form's information with `NetWork::upload<ServerMessage>`. The callback holds a weak reference to the page and hands the answer to `answered(const ServerMessage&)`. If `isOk()` is true, `answered` sets `submitSuccess_` and shows the submitted alert. The address page's delete call uses the same `ServerMessage` type. The only job of the separate `ServerMessage` source is to define its `msg` field table. I am folding that shape into `client/core/AnswerShapes.h` as `MessageAnswer` and dropping the standalone header.

Here I only swap the include and the type, in the upload template, the `CallResult` parameter and `answered`'s signature. The header's declaration of `answered` has to change with it. So does every other user of `ServerMessage`, starting with the address delete call. The weak-pointer guard, the `isOk()` check and the alert logic stay as they are. A test should check two cases. An ok upload answer sets `submitSuccess_` and shows the alert. A not-ok answer leaves both untouched, so the `msg` field has to keep decoding the same way under the new name.